The identification test on the virtual drive holds every winding to a 2 % resistance tolerance. For the 4.45 Ω star and 13.35 Ω delta windings that is too loose, because the plant is meant to be identified more tightly than that. The 1.2 Ω winding cannot meet a tighter bound for a physical reason. Each case needs its own tolerance, and the reason for the looser one should be explained in the test.

Today ResistanceAndInductanceTestFindsThePlant loops over three windings: star 4.45 Ω, delta 13.35 Ω and star 1.2 Ω. It checks Vdc within 0.5 %, resistance within 2 % and inductance within 2 %, and the same resistance bound applies to all three. The plant is now more faithful. It limits space-vector amplitude to Vdc/√3, takes dead-time loss from the mid-period current, and the firmware adds a one-period computation delay. With those changes the two higher-resistance windings should be identified well inside 1 %, so I want the test to hold them to that. The 1.2 Ω winding behaves differently. Its half-current run pushes just above the Coulomb friction, so the mover creeps at about 4 mm/s. The resulting back-EMF is roughly 1.5 % of the small drive voltage, and the fit reads it as lower resistance. That is real physics a real axis would show, not a flaw in the identification. So 2 % is the honest bound for that case.

I could relax the tolerance globally or scale it by resistance. Both would hide regressions in the well-behaved cases. Adding a resistanceTolerance field to Case keeps each expectation explicit, at 0.01 for the first two windings and 0.02 for the third. The comment beside the cases explains the creep so nobody tightens the third by mistake. Vdc and inductance bounds stay as they are.